The main window keeps the program's users list, the users count, the language and the logged-in user's key-file choice as loose fields of its own, next to the file paths and buffers that go with them. That makes it hard to see which state is read from and written back to the program settings file and which belongs to the user's own files. The main window is being regrouped so that each piece of state has one owner. The write-failure tests must keep checking the same outcomes (no half-made user, the key file and its setting kept) against that regrouped state.

Today these write-failure tests read the main window's flat members. After a failed new user they check that `UserList` is empty and `UsersCount` is 0, and after the retry that they hold "ann" and 1. After a failed key-file write they check that `UseKeyFile` is still true and that `KeyFilePath` still points at k.vrx. The main window is losing those members. The language, the users list and its count now sit together in one `core::ProgramSettings Settings` value. That is the same type `readProgramSettings` returns, and the bad-files test already compares its `users` and `language` against the form. The key-file choice moves into the logged-in user's `core::UserStore`, held as `Store`. The tests have to follow the state to where it now lives, or they will not compile.

I keep every assertion's meaning and only change where it reads from. `UserList` becomes `Settings.users` and `UsersCount` becomes `Settings.usersCount`. `UseKeyFile` and `KeyFilePath` become `Store->settings().key` and `Store->settings().keyFile`. Reading the key-file state through the store, instead of copying it back onto the form, is deliberate. The point of the test is that a failed write leaves the setting in use untouched, so it should look at the one place that state is kept. A form-side copy could drift from it.

One edge case matters. `Store` is said to be empty before a login, so dereferencing it is only valid while someone is logged in. In the key-file test the checks come before `closeMain()`. I still need to confirm that a failed key-file write does not drop the store, because otherwise the test would crash rather than fail cleanly. The tests should still pin down three things: no user is added and no folder is left after any file of a new user fails; a later new user works and shows up in the settings; and the old key file and its setting survive a failed overwrite. The login, startup and bad-files tests need the same renames.